The menu bar controller builds its own display-press watcher while the popover is open. That watcher only reports that a press happened, and the controller reads the cursor position itself. Because of this, the "press outside the popover closes it" behaviour can only be exercised on a real X server. I want the press source to come from the platform and to report where each press lands, so tests can drive presses by hand at exact points.

Right now MenuBarController owns a std::unique_ptr<DisplayPresses>. It creates it in installClickMonitors with a no-argument callback and resets it in removeClickMonitors. handleDisplayPress then asks QCursor::pos() where the press was. That ties the controller to the concrete X implementation and the live cursor, so no fake can stand in. I'll have the platform supply an abstract DisplayPressSource through MenuBarHosting as a shared_ptr. The controller then calls start with a handler taking a QPoint, and stop, instead of owning the object. Passing the point also keeps the position tied to the press itself instead of a later cursor read. The member goes away. Both calls are guarded against a null source, since a platform might not provide one.

Other places have to change to match. AppPlatform needs the field, the system platform builds a DisplayPresses, AppDelegate passes it into the hosting, and the fake platform hands out a fake. The real DisplayPresses has to implement start and stop rather than taking the callback in its constructor. The X test then installs it on the fixture before building. A test should press at points inside the popover, on its last pixel, on the item, and just outside on several sides. It should check whether the popover closes and whether the source stops. It should also check that closePopover and tearDown stop watching. A press may stop the source while its handler is running, so the fake should call a copy of the handler.